The sources don't match the project's agreed formatting style. Short function bodies sit on one line with their signature, case labels share a line with their statements, and some long calls and loops run past the line limit. Running the formatter rewrites many files at once, which buries real changes in review. Every file, this archive test included, should already be in the formatter's output form, with no change in behaviour, so formatting stays quiet from now on.

In this archive test, `PrintTo` for `Seen` keeps its whole body on the signature line. The `near_miss` loop over the four near-miss names in `EntriesByIndexAndByExactName` and the `EXPECT_EQ` on the expected `kinds` vector in `TarLinksAreReportedAsLinks` each run as a single long line. The formatter, under the project style, probably wants a body on its own lines, the loop's braced initializer list moved to a continuation line, and the expected vector wrapped under the first argument. Other files have the same gaps: one-line helpers such as `last_error` and `win32_error`, case labels sharing a line with their statements, and misaligned trailing comments. One long `CreateProcessW` call even gets joined onto fewer lines. So I'll run the formatter over the whole tree rather than hand-wrap a few spots, because hand edits would drift from what the tool produces and the churn would come back.

Nothing here may change meaning. The escaped backslash in "data\\client.lzma" and the extra parentheses around the `std::vector` in `EXPECT_EQ` have to stay exactly as they are; those parentheses keep the macro from splitting on the commas. No new tests are needed. The existing suite should build and pass with no changes, and a formatter check over the tree should then report nothing to rewrite.